When the program exports records to CSV, or copies the register to the clipboard, any cell that starts the way a spreadsheet formula does is written exactly as it is. That covers a name such as "=2*3", "=HYPERLINK(...)", "+7 999", "-" or "@склад". When the file is opened or the text is pasted, the spreadsheet evaluates the cell instead of showing the text, and any member of a shared folder can save a name like that. Such cells should come out as plain text. Reading the program's own CSV back through "Импорт периодов из файла..." must still return every name exactly, a period named "-" included.

Today RegisterDocument has a local CsvField. It quotes a field that holds ";", a quote, CR or LF, or a blank at either end, and it doubles the quotes inside. RegisterCsv glues the fields with ";", ends each line with CR LF and puts a UTF-8 byte-order mark in front. RegisterClipboardText only turns tabs and line ends into blanks. Nothing looks at how a cell starts, so "=2*3" goes out bare. Quoting would not help either, because a spreadsheet still evaluates a quoted "=…" field. The record export ("ExportRecords") has to get the same treatment, and I still need to check how it writes its CSV today.

My plan is to move this into one shared CsvWriter. It will hold CsvField, an AddField/AddRow builder, and Bytes(), which returns the byte-order mark and UTF-8 text joined with ";" and CR LF, as now. It will also hold NeutralisedCell and WithoutNeutralisingMark. CsvField neutralises first and quotes second, so "\t=1" becomes "'\t=1" inside quotes. RegisterCsv and the record export both write through CsvWriter, and the clipboard text runs each cell through NeutralisedCell after the tab and line-end replacement.

The mark is the usual leading apostrophe. The cells that get it are those starting with "=", "+", "-", "@", a tab or CR. I could put an apostrophe on every cell, but then every ordinary name gains a character. I could also strip any leading apostrophe on import, but then a real name like "'обычное" would lose its first character. The rule that makes removal exact is to also mark a cell made of a run of apostrophes followed by one of those starts. So "'-x" becomes "''-x" and "''=1" becomes "'''=1". WithoutNeutralisingMark then removes one apostrophe only when what remains is again apostrophes followed by a trigger character. Under that rule "'x" and a lone "'" go out and come back unchanged, "'=1" reads back as "=1", and NeutralisedCell followed by WithoutNeutralisingMark always returns the cell it started with.

Some edge cases need care. A plain "-" is marked, since the sheet would otherwise read it as a formula. "Завод = 1" has its "=" in the middle and stays as it is. " =1" starts with a blank: it is quoted for that blank but not marked. Dates like "01.09.1995" and the empty cell pass through untouched, so the date columns of an export stay readable as dates.

On the import side, StoredName has to drop the mark before storing the name, and ReadDateCell has to read a neutralised cell without it. Dropping the mark must not count as a replacement, so the row should not get NameChanged. Column detection should still pick the period column, even though the record column now holds cells like "'=Иванов".

The tests should pin down a table of cells and the fields they become, including the quoted HYPERLINK and tab cases, Cyrillic text and the empty string. They should check the round trip for every row of that table and the exact bytes CsvWriter produces. Another test builds a CSV with CsvWriter, imports it, and checks that the name column is 1, that each period name matches, and that NameChanged is false. The register test gets a "=Кузнецов" record, and the import window test exports formula-like names and imports them back through the form.